When the folder holding the table refuses a new file, saving tries to create a file beside the old table a second time before it falls back to the system's temporary files. The wanted behaviour is that the first refusal sends the new table straight to the temporary files, to be copied in afterwards, with no repeated attempt in a folder that has already said no.

Right now create_beside sets table.way to Replacement::rename and creates the new file next to the target. On success it adopts the target's permissions. On a denial it hands off to create_temporary. That function sets the way to copy and calls create_new_file with table.target as the base, which is probably the same folder that just refused. Only if that second attempt is also denied does it try files.temporary_folder() + "cardtab-table". So the rename path pays for an extra, almost certainly doomed, creation attempt. It also depends on that retry failing the same way each time.

I will pull the temporary-folder branch into its own function, create_among_temporary_files. It sets the way to copy and creates the file there. create_beside's denial branch will call it directly. create_temporary keeps its own order: beside the target first, then the temporary files, now through the same helper, so its behaviour should not change. I'll also update the comments to say which path ends in a copy. A test with a fake FileLayer that denies the target folder should show one attempt there from create_beside, then creation under the temporary folder with way set to copy.